When the firmware looks for the eMMC GPP1 block device, it accepts a handle as soon as the first PCI node in its device path names device 28. It does not care what follows that PCI node. So a path that goes on into a media node (a partition or file inside the device), a BIOS boot node, or a second PCI node behind a bridge can still be taken as GPP1.

GPP1 should be chosen only when its path really describes the hardware partition itself. That means a well-formed path that ends after the PCI node, with no further PCI, media or boot nodes.

Today the fuzzer checks `DevicePathPciDevice` against a small reference walker. It also expects `GetBlockIo` to find GPP1 whenever that walker reports device 28 on GPP1's path. That expectation mirrors the current lookup, which looks only at the device byte of the first PCI node. So a handle whose path continues into a media node still passes as the raw hardware partition. I want the lookup to also require that the path has the shape of a hardware partition. The fuzzer has to encode that rule independently, so that any mismatch with the implementation shows up.

I am writing the rule as a second reference function, `ReferenceHardwarePartition`, rather than widening `ReferencePciDevice`. The two questions differ. One asks which device the path names; the other asks whether the path is acceptable at all. Keeping them apart lets each be checked on its own against its implementation. The separate check on the app's `DevicePathIsHardwarePartition` should then pin that function down directly, not just through `GetBlockIo`.

The walk goes node by node for at most `MaxDevicePathNodes` nodes. At each node:
- An end node (type 0x7F) returns whether a PCI node has already been seen. This test comes before the length test, so the end node's own length is not judged.
- A node shorter than `NodeHeaderSize` rejects the path.
- Once past the first PCI node, meeting another PCI node, a `MEDIA_DEVICE_PATH` node or a `BBS_DEVICE_PATH` node rejects the path.

Running out of the node budget without reaching an end node also rejects. Both edges matter: a path with no PCI node at all fails, and a well-formed path too long to finish in the budget fails as well. Nodes before the PCI node are not limited, and neither are other node types after it, such as messaging nodes.

The rest of the test changes in two ways. The fuzzer asserts that the app predicate agrees with the reference for the fuzzed path; I probably pass the same `Node` pointer the PCI check uses, which still needs confirming. `Gpp1Reachable` for the GPP1 partition then becomes device 28 and the hardware-partition rule passing. When another partition carries the path, GPP1 stays unconditionally reachable in the formula, and the no-live-allocations check stays as it is. On the app side, `DevicePathIsHardwarePartition` has to be declared and implemented, probably through the gpp1 header. `GetBlockIo` must call it as well as the PCI device check, and the header comment at the top of the fuzzer should state the new rule.